The score's pattern cells accept a note, an instrument, a plain volume written as v00..v64, and an effect, but nothing else in the volume column. FT2's other volume-column commands (volume slides, fine volume, vibrato speed and depth, panning, panning slides, tone portamento) cannot be written. Scores should accept them as FT2 displays them, a sign or letter followed by one hex digit, such as P8 or -3. A cell must still hold only one volume-column entry, and malformed tokens must still be reported with their line.

Today `Parser::cell` tells tokens apart by shape. It recognises a three-character note, a two-digit instrument, `v` plus two decimal digits for volume (stored as 0x10 plus the value), and a three-character effect made of a type in 0-9 or A-Z and two hex digits. The volume byte can therefore only hold the set-volume range. The other FT2 commands live in that same byte as a high nibble from 0x6 to 0xF and a low-nibble parameter, and there is no token that produces them.

I will map each command character to its base in a small table: `-` 0x60, `+` 0x70, D, U, S, V, P, L, R, M up to 0xF0. A helper accepts exactly two characters where the second is a hex digit. It checks after the `v48` branch and before the effect branch, and both volume forms write the same volume slot. Because the helper only matches two-character tokens, it cannot collide with three-character effects or notes. Instruments are two digits, and none of the command characters is a digit, so those cannot collide either. Upper-case `V` means vibrato depth and lower-case `v` means set volume. Both record through `once(volume, t)`, so "v40 P8" fails with "two tokens of the same kind". A token like PG or X3 falls through and should hit the existing error that names it.

Tests should cover every command letter, including the parameter extremes 0 and F, a combination with note, instrument and effect, the duplicate-volume error, and rejection of a bad digit or an unknown letter. The comment above `cell` also needs to mention the new form.